The BSP tree builder keeps its own private copies of the model's record layouts (vertex, corner and face records) and its own capacity limit. These duplicate what the editor already defines for the same record files. If the editor's layouts or limits ever change, the builder would silently keep reading and writing the old shapes. I want the builder to use the editor's record types and capacity directly. There should be one definition of what a VERT, VTNM, FVRT or FACE record is, and the tree's output should stay exactly as it is today.

Right now the builder's header declares its own TVec3, TCorner and TFace. They have default member initialisers and a static_assert tying them to 12, 16 and 28 bytes. It also declares a kMeshCapacity of 32769. The builder itself works entirely in those types. TWCorner is an alias for TCorner. m_verts and m_norms are vectors of TVec3. FacePlane takes a TFace, and the cut code builds fresh TCorner and TVec3 values before interpolating into them. Functionally this is fine. The trouble is duplication: the editor already owns these record layouts, and the builder's comment even says the layouts "are those of the model chunks".

The fix I want is to have TMesh hold the editor's record types. That means pulling in the editor's mesh document header for TPoint3, TFvrtRecord and TFaceRecord, and letting the builder use those names throughout. In this file, every TVec3 becomes TPoint3, TFace becomes TFaceRecord, and TWCorner aliases TFvrtRecord. The field names the builder touches are unchanged: Vert, Vtnm, Tx, Ty on corners; FirstFvrt, FvrtCount and Vtnm on faces; x, y, z on points. So the arithmetic in FacePlane, Dist and the edge-cut code needs no change. I prefer this to keeping the private structs with a conversion layer. A conversion would still leave two definitions that can drift, and it adds a copy for nothing.

One edge case needs care. The builder's old structs zeroed every field by default. I can't assume the editor's record types do the same; they're probably plain records meant to be memcpy'd. In the cut routine, the new corner only gets Tx, Ty and then Vert and Vtnm assigned explicitly. The new point has x, y and z assigned. Any field the code later skips would be indeterminate without value-initialisation. So I'll write TWCorner c{} and TPoint3 v{} so that unset fields come out zero as before. The face copied in the output step starts from an existing input face, so it needs nothing. In FacePlane, n and c are local double arrays and are already zeroed.

Elsewhere, the reader switches DecodeArray and ReadRecordFile to the new types and to the editor's MeshCapacity in place of kMeshCapacity. It uses the editor's file-name constants instead of the literal "vert.kvt" and friends. The builder's own static_assert on record sizes goes away with its structs. Whether the editor's header asserts the same sizes still needs a look. If it doesn't, the byte-for-byte guarantee should move there rather than be lost. Tests that name TCorner, TFace or TVec3 need the same renaming. A test that builds a face field by field should value-initialise it too.

I'm leaving the Capacity option in TBuildOptions and its "needs more than … vertices/normals" errors alone. They compare against m_opt.Capacity, not the removed constant, though how that option's default is set elsewhere probably referred to kMeshCapacity. That default should now come from MeshCapacity, and it's worth checking. The header comment also needs rewording. The builder still reads the files itself, but it now shares the editor's types, just not its document.

For tests, the existing suite is the pin. The well-formedness check still expects consecutive corners per face and in-range Vert indices. The crossing-quads cases still expect exactly two new vertices at (0, ±1, 0) and interpolated texture coordinates. The shared-edge case still expects three new vertices and a normalised halfway normal. It also helps to check that a cut corner's and a cut vertex's fields come out as expected rather than as garbage, and that DecodeRecords still rejects arrays beyond the capacity.